Warnings from the common library, such as those about configuration files or the link, do not reach the engine's server log like the plug-in's other lines. They should go there while the managers exist. Tests must still see warnings immediately, including from other threads, without waiting for a frame.

Right now CoreHarness installs TestEngine::warningSink with HLPR_SetWarningSink early in its constructor, before zv_ResetPlayerTable and before zv_CreateManagers. The plug-in gets its own sink in zv_CreateManagers, which sends each message to UTIL_LogPrintf, and zv_DestroyManagers sets the sink back to nullptr. Because of that, the harness's early registration would be overwritten as soon as the managers are built. Tests would then get warnings only by way of the server log, which probably means waiting for a frame. So I am moving the harness's registration to after zv_CreateManagers, with a comment explaining the reason. I am keeping the plug-in's sink where it is rather than making it skip itself under test, because production code should not know about the harness.

There is an edge case. A test that calls zv_DestroyManagers and then zv_CreateManagers ends up with the plug-in's sink, not the harness's. That is the path the new PlayerTableTest uses. It checks that a formatted HLPR_Warning shows up in the engine log after eng().frame(). The harness teardown probably leaves the sink cleared through zv_DestroyManagers, but I should confirm that.